The live-file test for DBF, where a writer process appends and rewrites while statements run, depends on an environment variable to find the dbf_live_writer helper. When the helper can't be found there, the test quietly skips. A missing or misplaced helper should fail the test visibly, not leave it unexercised. The test should find the helper reliably wherever the test binary runs. The file also carries an unused helper that should go.

Right now the test builds the writer path from qEnvironmentVariable("KAVIM_BINARY_DIR") plus "/tests/dbf/dbf_live_writer". If that file doesn't exist, it calls GTEST_SKIP. So if the variable is unset, or the build tree has a different layout, the most demanding concurrency test turns into a skip and nobody notices. The writer is built next to this test program, and the test depends on it. I'd rather find it from QCoreApplication::applicationDirPath() and ASSERT_TRUE that the file exists, streaming the path into the failure message. Then a missing binary names the place it looked. That needs the QCoreApplication include. It also assumes a QCoreApplication instance exists by the time the test runs, so the test main is worth a look to confirm it creates one. Keeping the environment variable as a fallback would keep the silent skip path alive, so I'm not keeping it.

Separately, the anonymous-namespace helper row() is unused in this file, so I'm removing it rather than leaving dead code. The test itself should now pin down that the writer exists beside the test binary. Without it, the test fails with the path, instead of skipping.